Assembling the inputs for starting the Java VM currently reaches into process-wide state: the loaded runtime, the service-process flag, the temp directory, the archive end position and the semaphore name all come from globals or loose arguments. This hides the order in which they must be set up and makes the start path hard to test in isolation. Path helpers also take bare true/false arguments that are hard to read at the call site. I want every value the Java start depends on passed in explicitly, once it is settled, and path options that say what they mean.

Right now `gatherJavaStartInputs` takes the launcher tokens plus an optional semaphore name and pulls everything else from globals. `jvm::loadedRuntime()` supplies `createJavaVM`. `state::isServiceProcess()` supplies the service flag. `tempDirectory()` and `archiveEnd()` supply the temp directory and the unextracted position. The variable expansion for the entry paths and fixed arguments works the same way: `expandVariables` goes through expansion sources that themselves call `tempDirectory()` and `jvm::loadedRuntime().home`. So a correct start depends on extraction, runtime loading and state setup all having happened first, and nothing in the signatures says so.

I'm gathering those values into one settled-launch value that the caller builds after the runtime is loaded and the temp directory exists. It holds the semaphore name, service mode, no-redirect flag, temp directory, archive end and runtime. It also exposes a narrower paths view for code that only needs path expansion, such as the launcher temp directory and java home. `gatherPropertyInputs`, `gatherMainArgumentInputs` and `configuredEntryPath` take the piece they need. The VM-options side gets the same value through `assembleVmOptions`, and `ProcessVmOptionsSystem` and the expansion sources get the paths view. Once that is done, this file no longer needs the Extraction, TempDirectory, JvmLoader or LauncherState includes.

I'm not simply adding more parameters, one per global. That would push the ordering burden onto every caller and make the signatures fragile. One value keeps the "settled before start" contract in a single place. I'm also not giving the expansion sources a lazy global fallback, because that would bring back the hidden dependency.

At the same time I'm replacing the boolean path arguments with named enums. `fullPathWide(root, true, false)` becomes `LetterCase::Keep, DirectoryForm::Long`. In the other files, `fullPath(directory, false)` becomes `LetterCase::Lower`, so true meant keep case. The trailing `false` in `expandVariables` and `resolvePathWide` maps to `DirectoryForm::Long`. This mapping must preserve behaviour exactly, so I'm checking each converted call against what the old boolean meant. `helperLibraryPath` keeps the same result; it only gets restructured around the new arguments.

There is one lifetime edge. `buildOptions` is a lambda that runs later, inside the Java start, so it has to capture the settled value by value alongside `tokens`. A reference could outlive the caller's object. Because of that, the semaphore name is now copied out of settled state rather than moved from an argument, which is harmless. `loadHelperLibrary` and `configuredSplash` still read configuration directly. That is fine, because configuration is fixed from the image and is not launch-time state. Every caller of `gatherJavaStartInputs` needs updating to build the settled value at the right point. I still need to look at where it's called to confirm the runtime and temp directory really are final there.

A test should build a settled value by hand and check a few things. The property inputs should carry its service mode, temp directory, archive end and semaphore name unchanged. `createJavaVM` should come from its runtime. The entry paths and fixed arguments should expand temp-directory and java-home variables from the settled paths rather than from process state. `buildOptions`, called after the original settled object has gone out of scope, should still produce options that reflect that settled value. Finally, a check that the `fullPathWide` used for main-argument paths keeps letter case would pin the flag mapping.